A ViewerController made without timers, prompts, a notifier, an owner check or an identity today quietly falls back to defaults or to nothing. The wiring mistake then shows up much later, as time-outs that never fire, questions nobody sees, notices that go nowhere or a key that was never paired. Construction should fail at once when any of these is missing, throw a wiring error, leave no controller behind, and log which piece the owner forgot to supply.

Right now the ViewerController constructor fills gaps by itself. A missing identity becomes a fresh DeviceIdentity with no keys. Its own timers fall back to the platform's. The prompts, notifier and owner check are raw pointers on the options, and WickerlaneApp fills them from the platform only when they are empty. A second constructor takes no options at all. A test rig or caller that forgets one of these still gets a controller that appears to work. I want every dependency to arrive through options.platform (timers, prompts, notifier, ownerCheck) plus options.identity, checked once with the required helpers. Each failed check names the owner and the missing piece and raises WiringMistake. I am not keeping the defaults because that guessing is exactly what hides these bugs.

Other code has to change with this. The ViewerRig in the test kit moves to platform.timers as the manual timer factory and to borrowed() prompts, owner check and notifier. It also needs a rewire hook that edits the options just before the controller is made. WickerlaneApp has to stop copying the platform's pieces around. The test I'm adding takes each of the five pieces in turn, removes it through rewire, and checks three things: make() throws WiringMistake, rig.viewer stays null, and the captured log contains "Wickerlane: ViewerController was made without " followed by the name of that piece. That locks in the exact wording for every case.